In the sanitized build, the OpenGL driver leaks a few bytes, and the game binary's leak check then fails. It exits with status 1 before its piped output is flushed. Every test that launches the built game should get the leak check turned off the same way, instead of each test repeating the setting and its explanation.

The background game launcher here builds its environment by hand. It holds the display entry, "ALSOFT_DRIVERS=null" and "ASAN_OPTIONS=detect_leaks=0", with a long comment explaining the unnamed driver leak. Then it copies in the rest of the parent's environ unless an entry is already set here. The screenshot and keys tests each carry their own gameEnv helper with the same ASAN option and a comment that leaves out the lost output. runGame passes its env through untouched. Any new caller that forgets the option will see the game die with status 1 and lose its output.

I want one helper that puts the ASAN entry first, followed by the caller's own entries, so a test can still override it. I document the reason once in the header, and have runGame apply it itself. The two tests then pass only the display entry. The background launcher cannot go through runGame, so it wraps its own list with gameEnvironment, and the environ merge stays unchanged. A test should check that a game run under the sanitized build exits 0 with its output intact.